The window layer reaches the host display through several separate hooks: a window backend with a null default, a cursor listener, an event waiter and a system clipboard pointer. Each is installed on its own and checked for null on its own. Consolidate them behind one display-driver interface. Then a port supplies one object, and the paint, cursor, event and clipboard paths can no longer be partly wired.

Today BeginPaint asks GetWindowBackend() for a paint DC built from the collected invalid rectangles, and EndPaint hands that DC back to it. The backend is a global pointer that falls back to a default null WindowBackend. The cursor code keeps an optional listener, the event loop an optional EventWaiter, and the clipboard an optional SystemClipboard. Each has its own null check, so a port can wire some hooks and forget others. I plan to route all of these through GetDisplayDriver(). That covers paint, erase, window create/change/destroy, region deletion, cursor display, pumping and waiting, and clipboard text. I am not adding yet another setter.

In this file only the include and the two paint calls change. The NonClient include also goes, which will probably compile, but I still need to check that nothing here uses it. EndPaint still skips a null hdc, and BeginPaint still leaves fErase unchanged when no DC comes back. The behaviour I expect without a real display needs a test: BeginPaint returns a null hdc, EndPaint still returns TRUE, and the invalid list is cleared either way.